The ops tests set up their own COM container. That covers a private registry, a temporary folder with a blank in its path, regsvr of the control library, CoInitialize/CoUninitialize, creation of the control by its ProgID, and the private-folder and program-path helpers. This duplicates almost line for line what the query tests' host already does, and the recorder-based tests each parse the recorder log themselves. The ops tests should run in the same container as the query tests so the setup lives in one place. That way a fix or change to the container reaches every suite, and the ops tests keep only what is specific to them: the event connection.

Today the ops host is its own gtest fixture. Its SetUp makes a "tmp dir" folder and points QUILLON_REGISTRY and TMPDIR into a TempDir. It also calls CoInitialize and runs REGSVR_TOOL with "-s" against QUILLONX_LIBRARY. TearDown uninitializes COM. It also has its own NewQuillon through CLSIDFromProgID on "Quillonx.Quillon", plus PrivateFolder, ProgramPath and Scratch, and a local helper B that wraps Bstr::FromUtf8. The query tests' QueryHost in the qquery namespace does the same job. Keeping two copies invites drift, for example in how the private folder name is built from geteuid or in the registration step.

I plan to make OpsHost derive from qquery::QueryHost and delete everything it duplicates. What remains is Connect, which advises an EventSink on the connection point, and NewDir, which now builds on the inherited Scratch instead of the removed dir_ member. I also drop the local B and bring in qquery::B with a using declaration, so both suites make their BSTRs the same way. I need to confirm that QueryHost exposes NewQuillon, Scratch, PrivateFolder and ProgramPath as protected or public with the same meanings. I also need to confirm its SetUp does the same registry, TMPDIR and regsvr steps, since the ops tests call these unqualified. One small difference: the TempDir label "quillon-ops" goes away, and the scratch folder now comes from whatever QueryHost names it, which should be harmless. Inheriting is better than a shared free-function helper because the query host already is the fixture, with SetUp and TearDown in the right order. A derived fixture that overrides SetUp must call the base first, but OpsHost adds no SetUp of its own.

Alongside this, the two recorder suites stop keeping their own log path and NUL-split parser and share a recorder host built on QueryHost. OpsRecorder keeps its flat cwd-then-argv view by adapting the shared Recorded result, and it still returns empty when nothing ran. That suite still sets QREC_EXIT to "0" itself.

The existing ops tests are the check. They should pass unchanged, with registration, creation by ProgID, the event connection, and paths under the private folder behaving as before. If any of them relied on the scratch folder's old name, that would show up here.